When the user docks or closes a floating pane that has the activation, the activation sometimes ends up in whichever window was active before, maybe another program's, or in no window at all. Keys typed next then miss the frame. The frame should reliably take the activation, as it does when the pane shows a page.

Today `ownWindowHidden` reacts to the pane being hidden by calling `handActivation(this)`, an ordinary request from the program. The window manager weighs that request against the program it has just activated after the user closed the pane, and the request can lose. The floating-bar path already solves a similar race: `giveBackFromBar` asks through `zv::ui::activateAsTheUser`, so the request counts as the user's own act. I will rename that helper `handActivationAsTheUser`, explain in its comment that it covers both cases, and use it for the pane too. I will drop `ownWindowHidden`.

I also want to detect the case in `activationMoved` instead of at hide time. The condition is that the window losing the activation is hidden or no longer a window (that is, docked). At that point the loss has actually happened, so I am not racing the window manager. The guard is that `left` is not the frame and the new holder is not the frame. It also requires the frame to be visible and not minimized, so a minimized frame is never pulled up. Then I return early. `own` may be null here, meaning another program or no window has the activation. The call sites of `ownWindowHidden`, probably in `eventFilter`, still need a look and removal.

A test should dock a floating pane with the activation, and separately close one, then type keys and check they reach the frame.